Commands that go over the network mode never reach the terminal: the network exchange always reports that there is no connection, so every by-mode command fails whenever the session is not in serial mode. Sessions need a real client connection to a terminal, given its IP and port, so the record, list and configuration commands work over the network as well as over serial.

Right now CDatagram::TcpExchange is a placeholder that reports no connection, and m_hSocket is a plain int32_t that nothing opens. Exchange picks serial in mode 0 and the network path otherwise, so every by-mode command fails in network mode. That includes the record commands and the list downloads, and DeleteRecord calls TcpExchange directly. I want the session to own a real client connection. I'll type m_hSocket as os::Socket, which is why I pull in os/socket.h, and keep 0 meaning "no connection". ConnectTcpTerminal(ip, port) returns 1 on success and 0 otherwise, and DisConnectTcpTerminal closes it. The body probably goes in network/tcp_client.cpp rather than this header. I'll keep the connect/disconnect names as the protocol code spells them.

Each exchange first drains, then sends, then reads exactly one reply. DrainSocket exists to throw away stale bytes, such as a late reply to an earlier timed-out request, so they aren't taken as the current answer. I also want a fixed m_nTcpWaitTime that is set when the connection is made, so a wait setting changed mid-session can't alter the wait. Tests should check three things: with no connection (m_hSocket 0) TcpExchange fails; leftover bytes are discarded before the send; and a disconnect resets the handle to 0.